The system-font check in the outline-face fuzzer only verifies that a glyph's coverage lies inside its rows. A damaged face can still yield an absurdly large glyph, once 32767 wide, without failing. The fuzzer should reject glyph sizes that a face of the given line height cannot plausibly produce.

For each code in three variants, the harness now traps when a glyph with coverage has negative width or rows, or a pitch smaller than its width. Otherwise, if the glyph has coverage and rows, it reads the last coverage byte into g_outlineSum. A glyph 32767 pixels wide passes all of that as long as the pitch is consistent, even though no face of a normal line height should render one. So I want an upper bound tied to lineHeight. Sixteen cells is generous for wide or tall scripts and combining stacks. A fixed margin of 64 plus 4 covers small faces, where rounding and padding dominate.

I apply the bound to width and rows whether or not coverage is null. That way a zero-coverage glyph that reports an inflated size also traps. I also update the header comment so it states the new rule. Another file probably has to clamp the size so that damaged seeds do not trip this. That still needs a look. The corpus replay should then pass.